Rom title cleanup is slow on long names that contain many blanks. When a bracket group such as " (e)" is taken out, finding its further occurrences costs a lot in such names. Titles must come out exactly as they do today, with every occurrence removed left to right without overlaps, but long, blank-heavy names should be handled quickly.

In `BracketPass`, once a group is found it runs from `start`, which may be one blank before the bracket, to the closing bracket. If it is not a protected " of " group, `RemoveAll(name, start, group)` removes every copy of it from `start` onward by calling `name.find(group)` again and again. The group usually begins with a blank. In a name full of blanks, that first character matches almost everywhere, so the search keeps starting comparisons that fail. The opening bracket, at offset `p - start` in the group, is far rarer. I will write a group-specific remover, `RemoveGroup`. It looks for that bracket character from `search + open_offset`, steps back by the offset to the candidate start, and compares the whole group there. A mismatch moves `search` to the candidate plus one. A match compacts the text in place, as `RemoveAll` does, and continues after the match. The first occurrence is already known to be at `start`, so it is skipped without a search. I am keeping `RemoveAll` and not changing it in general, because this bracket-anchored search only makes sense when a rare character sits at a known offset.

A few edge cases need care. Any bracket found is at or after `search + open_offset`, so the candidate start never falls before `search`. A candidate that runs past the end of the name fails `compare` and does not match. Matches must stay left to right and must not overlap, exactly as before. A test should build many random names from brackets, blanks, " of ", "[!]", the marker bytes and "(e)" groups. It should then check `RomTitle` against a plain whole-name-replacement version of the same rule, both with and without ignoring extensions.